The header comment for FormatNumber does not match what it does. It says both +(2^63 − 1) and −(2^63 − 1) print "Out of 64-bit range", and it does not say what the 32-bit overloads are for or how unsigned values should be passed. Callers need an accurate contract.

The declaration comment says that ±(2^63 − 1) and −2^63 give "Out of 64-bit range". That list names 2^63 − 1, −(2^63 − 1) and −2^63. I will still check the implementation's sentinel handling to confirm that −(2^63 − 1) is formatted as an ordinary number before I narrow the wording. The comment also says nothing about the int32_t overloads. I want it to state that they serve int32_t values and that unsigned values are cast by the caller, so nobody expects a uint32_t or uint64_t overload. Changing the prose is better than adding overloads.

In the implementation, the trailing-zero rule for negative Decimals currently keeps looping after rest reaches zero. Every remaining digit is then zero and is skipped anyway. Stopping at that point probably leaves the text unchanged, but I should confirm the loop has no later effect. Tests should pin down three things. The two sentinels give "Out of 64-bit range". −(2^63 − 1) formats normally. A negative Decimals on a fraction that is zero, or ends in zeros, still drops those zeros correctly.